The writer folds every content line it emits, even though most items' lines are already short enough. Each call builds a fresh folded copy of the text just to write out the same bytes. The VTIMEZONE block is also streamed through the folder on every conversion. Writing should skip this work whenever folding would leave the text unchanged. The output must stay byte-for-byte identical, so a line of exactly 75 octets is left as it is and a line of 76 is still folded.

Right now `WriteFolded` always calls `FoldContentLines` and writes the returned string. The converter does the same for `zone_.vtimezone`, using `sink << FoldContentLines(...)`. In the common case this copies the text for nothing. I want a cheap check, `NeedsFolding(std::string_view)`, that scans the text line by line, splitting only on CR LF, and returns true as soon as a line is longer than `kFoldLimit`. A line no longer than the limit contains no unit that could cross it, so the folder would leave it alone. That means I don't need to reason about UTF-8 sequences, escapes or lone CR/LF characters here. I considered extending the folder to report whether it changed anything, but that still does the full walk and allocation, which is exactly the cost I'm trying to avoid. `WriteFolded` will write the text directly when no folding is needed. The VTIMEZONE write should go through `WriteFolded` too.

The risk is that the check disagrees with the folder at the edges. So the test should compare `NeedsFolding(text)` against `FoldContentLines(text) != text` on many random texts. The pieces should include bare CR, bare LF, backslash escapes, multibyte characters, stray continuation bytes, truncated leads and spaces. It should also pin down that a 75-octet line ending in a one-, two- or three-octet unit is left unchanged, both mid-text and at the end, and that a 76-octet line is reported as needing folding.